Fixed-notation number formatting is a hot spot in the library exports, which write masses and intensities by the thousands per compound. The common values are small: an integer part below a hundred million with a few decimals or none, often padded to a width, as in "%4.0f". Yet every digit still costs its own division. I want these common cases to format noticeably faster while producing exactly the same text as now, including padding, sign, separator and the rounding rules, for both float and double. Larger values and more decimals may keep the current route.

Today TryPutFast scales the value, rounds it into 64-bit units, and, unless it bails out near a half, hands everything to PutScaled. That routine is general: it handles any 64-bit unit count and up to 9 decimals, and it produces digits one at a time. For what the exports actually write, mostly whole masses and short decimals, this per-digit work dominates. The fix is to split off the common range, where the integer part fits in 32 bits below 10^8 and there are at most 4 decimals, and emit digits four at a time. Everything else keeps going through PutScaled, so the general path is untouched.

For the fast path I will build a constexpr table of 10000 entries. Each entry holds the four ASCII digits of 0..9999, with leading zeros, packed into a uint32_t in memory order, and the packing is chosen with std::endian. To write the last n digits I shift the word so the wanted characters come first, then memcpy all four bytes. This is a single store rather than a variable-length copy. The cost is that up to 3 bytes past the returned end get written. The padding also changes shape: I memset a full kMaxWidth of blanks and then advance. So the public contract for PutFixedNotation has to say that bytes after the returned end, within the kMaxFixedChars room, may be overwritten as scratch. Existing callers already reserve that room, for example batch.Room(2 * kMaxFixedChars + 8) in the peak list writer. Any caller that relies on bytes after the end staying intact still needs a look.

The digit count decides the padding before anything is written. I estimate it from the bit length, multiplying by 1233 and shifting right by 12, which approximates log10. Then a single compare against kPowers corrects the estimate. OR-ing in 1 makes zero count as one digit. An integer part of 10^4 or more is written as whole / 10000 using the remaining digits - 4 digits, followed by whole % 10000 as exactly four digits. The fraction is written with exactly `decimals` digits, and because the table keeps leading zeros, a fraction like 5 at 4 decimals comes out as 0005. The bound check is units < 10^8 * kPowers[decimals], with decimals <= 4. That keeps both halves well inside uint32_t. The negative-zero rule is computed once and shared by both paths, so it stays the same.

The edge cases are the boundaries between digit counts: 9, 10, 9999, 10000, 99999999, and exactly 10^8, which must fall back to PutScaled. Values that round up across such a boundary matter too, like 9999.5 at 0 decimals becoming 10000, and 99999999.5. So do small fractions like 0.00005 and 0.99995, and the switch from 4 to 5 decimals.

The test should compare the output against FormatFixed padded by hand. It should use random values across magnitudes from 1e-3 to about 1e9, decimals 0 through 9, widths up to 13, both separators, negative values, and whole numbers. It should run for both Fixed and FixedF, so that both double and float are covered. On top of that, it should walk the listed boundary values at every decimals count from 0 to 5 with a width of 6.